The long-line monitor test checks peak child memory against a fixed 64 MB ceiling. That number has to cover both the program's normal footprint and any sanitizer overhead. Under a sanitizer the normal footprint alone is tens of megabytes, so the check is either fragile or too loose to catch a regression. The bound should stay tight and measure only what the long line itself adds.

Right now the test feeds the monitor a 100,000,000-character line of spaces, followed by "20 20". It checks that the exit code is 0 and that the "longer than 16384 characters" notice appears. It then asserts that ChildrenPeakKilobytes() is under 64 * 1024 kB. That one constant mixes two unrelated costs. One is whatever the process takes anyway, which a sanitizer's shadow memory inflates to tens of megabytes. The other is what keeping the line would cost, which is what the test actually cares about. Raising the constant would hide real growth, and lowering it would break sanitized builds. So I'd rather measure a baseline.

Before the long-line run, I start the monitor against the same SilentPeer with --seconds 0.2 and empty stdin, and expect it to exit 0. Then I read ChildrenPeakKilobytes() as the baseline. The long-line assertion becomes baseline + 32 * 1024, and the failure message reports the baseline so a failure explains itself. Because the reading is a peak over children, it can only grow, so the later bound is always at least the baseline. That's fine: it still allows only 32 MB on top, which is far below the line's size. The bound is still taken before the blocked run and its timing check.